The test fake for the CAPI layer hands any queued incoming message to whichever registration asks first. Listener tests now involve an old registration and a new one during a hand-over, so a test needs to deliver a message to one application id only, while other gets skip past it.

Today FakeCapiApi keeps incoming messages in a plain deque of byte vectors, and getMessage pops the front no matter which applId is asking. That was enough while one CapiLink polled alone. Now the listener logic moves into a shared CapiListener that hands the line from one registration to a fresh one after each call, and the tests drive it through the fake. In those tests a CONNECT_IND queued for the new registration could be drained by the old one, and the drain order is exactly what the tests check. So I tag each queued message with the application id it is for, with 0 meaning any. queueMessage keeps its meaning by queuing with 0, so existing tests don't change.

In getMessage I search for the first entry that is either untagged or tagged for the caller. I use that search both for the empty check that picks the default result and again under the lock before taking the message, then erase that entry rather than the front. A message tagged for another id is left in place, and an id with nothing matching gets kCapiQueueEmpty. queuedMessages still counts every entry. A test should pin down three things: a tagged message is skipped by the other id, it is later returned to its own id, and an untagged message still goes to whoever asks first.